Computing cross products of cases over many blocks stalls when one block is slow. The ordered runner lets each worker get only two blocks ahead of the one being added next. When a single block takes long, the other workers soon run out of room and sit idle. With few variables this is needless, because a block's figures are small. Workers should be able to run further ahead when memory allows, within a fixed memory budget.

Right now CrossProductsOfCases sets aside one buffer of values and one of completeness flags per worker. It also allocates 2 * workers CrossProducts as pending slots. io::RunInOrder takes at most two blocks per worker ahead, so those slots are enough. The add step reads slot block % pending.size(). The slots are made on the calling thread on purpose, so a worker's heap does not keep what it gave out. The fixed lookahead of two is the bottleneck. One slow block holds up the in-order add, and the other workers stop once they are two ahead.

I will size the lookahead from memory, not from a constant. I estimate a block's figures at (variables + 3) * variables doubles and set a budget of 4 MiB for all pending figures. Then ahead is that budget divided by figure bytes times workers, clamped to the range 2 to 16. The floor of 2 keeps today's behaviour when variables are many. The ceiling stops a tiny variable count from making huge numbers of slots.

The pending vector becomes ahead * workers long, and the same ahead goes to RunInOrder as a new last argument. That means RunInOrder needs a parameter for how far ahead it may take. Its meaning must match the slot count exactly, or two live blocks could share a slot. The comment about "two per worker" has to change with it. A test should check that the totals match a serial sum when ahead is large. It should also check that RunInOrder never has more than ahead * workers blocks outstanding.